Keyboard focus on our Qt form views has two problems. Any focus change inside the window reaches the form model, including ones Qt or the program makes itself with a plain widget focus call, so LostFocus and GotFocus fire when the user did nothing. Tab also walks the widgets in Qt's own order rather than the order of the form's layout. Only the user's own moves, a click or Tab, should move the model's focus. A LostFocus handler that takes focus back should win over either move. Tab and Shift+Tab should go through the form's layout rows, skipping hidden, disabled and off-window controls.

Today QtHost listens to QApplication::focusChanged. Whenever the new focus widget sits in a FormView, it calls focusEntered. That function posts c->setFocus() for the control under the widget, provided acting() is true. It cannot tell a user's click or Tab from a setFocus that Qt or our own code makes. The tests lean on this: they call edit->setFocus() on the QLineEdit, the QPlainTextEdit, the combo's lineEdit, and so on, and count on the model following. alignFocus has the same blind spot. It pushes the model's active control into Qt with w->setFocus, and that move goes back out through the same signal.

I want the opposite rule. A programmatic Qt move never reaches the model. Only a click or Tab/Backtab does. The model's own moves in alignFocus run under a SyncGuard so they are marked as not the user's. I will drop the focusChanged connection and let the view judge each focus entry itself, probably from the focus reason. A reason-based filter leaves no window in which Qt's internal moves could slip through, and a check on acting() alone cannot promise that. Tab also needs its own order. Qt's default chain follows widget creation, so the view should sort each container's controls into rows. A control that begins above the middle of a row's topmost control joins that row, and each row then sorts left to right. A frame's controls go in at the frame's place. Hidden, disabled and off-window controls are not stops. Backtab must reach the model as key 9 just as Tab does. keyCode is being rewritten anyway, and the new version must not turn a punctuation character into a named key's code.

The tests follow from the new rule. Every place that focused a widget through Qt to prepare typing now calls the model instead: form.text.setFocus(), form.memo.setFocus(), form.dropList.setFocus(), form.combo.setFocus(). That sets the model first and lets alignFocus carry the focus into Qt. In the handlers-in-order test, a real mouse click on the line edit comes before keyClicks, so the text box gains focus the way a user's would. The test checks nothing about the click's own events beyond what it already does.

The LostFocus test needs to show three things. Its handler now counts "Text1_LostFocus" and then takes focus back. A bare memo->setFocus() must leave that count at 0. A click on the memo's viewport, and then a Tab from the text box, must each fire it, bringing the count to 2. After all that the active control is still form.text, and its widget still has Qt focus. So the handler's take-back beats both the click and the Tab.

The new TabFollowsTheLayout test runs two rows from a table, which needs <functional> for the change lambdas. First it uses the layout as it stands. Starting at Text1 it expects Check1, Text2, Option1(0), Option1(1), Option1(2), Command1, Combo1, Combo2, List1, List2, and then a wrap back to Text1. Then it hides the check box, disables option[1] and moves the button to -2000,2000. Those three must drop out of the sequence.

After each pass, one Shift+Backtab from Text1 must land on the second-to-last stop, so reverse order and wrapping both get pinned down. The keys go to QApplication::focusWidget(), so every step depends on real Qt focus matching the model. A name helper shows array members as Name(index), which keeps a failure message readable.